A chain overview panel is being added that shows every unit on the daisy-chained link in one table. Its button and dock area sit on the main panel. Today the file that checks that each panel resource and its required controls are present knows nothing about this panel. A missing or renamed control on the overview, or on the main panel's part of it, would go unnoticed until runtime. The check should cover the overview as it already covers the chart.

This file lists, per panel file, the control IDs that must exist. The main panel's list, mainPanelControls, is built from MAIN_CONTROLS plus CHART_MAIN_CONTROLS, because the chart's button and dock area live on the main panel. Every other panel, the chart included, gets a row in panelRequirements that pairs its file constant with its control span. The new chain overview follows the chart's pattern exactly: a button and dock area on the main panel, plus a panel file of its own. So I'll mirror the chart treatment. I'll include chain_panel.h and append CHAIN_MAIN_CONTROLS to the main panel's list, extending the comment to say so. I'll also add a row pairing CHAIN_PANEL_FILE with CHAIN_CONTROLS.

I'm not giving the chain its own main-panel entry. That would list the main panel file twice. Folding its controls into the one main list keeps one requirement per file. The names CHAIN_MAIN_CONTROLS, CHAIN_PANEL_FILE and CHAIN_CONTROLS have to come from chain_panel.h, and I should check they are arrays usable with std::begin and std::end and convertible to std::span<const int>. The existing requirement test then covers both the chain's main-panel controls and the chain panel's own controls with no new test logic.